The test sources and some library files do not follow the project's formatting conventions. Several lines run past the column limit the formatter enforces. Include blocks put the gtest header after standard headers instead of in sorted order. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated reflow noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their actual content.

In this text-drawing test file, the include block has `<set>` before `<gtest/gtest.h>`. Sorted order puts gtest first. Three lines are also too wide. The first is the `draw` helper signature with its defaulted `QPoint at` and `QSize size` parameters. The second is the `EXPECT_TRUE` that checks the changed rect lies inside the grown extents box, which has a streamed x,y message. The third is the `EXPECT_GT` that compares red-pixel counts of bold and regular text. The same problems show up in the sibling lyric-drawing and transition-engine tests, and in the LRC drawing source.

The fix is purely mechanical. I reorder the includes alphabetically and wrap the long lines the way the formatter would. Continuation parameters align under the open parenthesis. The streamed `<<` message moves to its own line, indented by four spaces. The second argument of `EXPECT_GT` aligns under the first. I could hand-shorten expressions or pull values into locals instead, but that would drift from the formatter's output and get reflowed again on the next run. Matching its output exactly is the only stable result.

The risks are small. Moving `<set>` after gtest changes no semantics, because the two headers are independent. Default arguments, assertion conditions and failure messages must stay token-for-token the same. The bounds `40 - 1`, `30 - 1`, `w + 2`, `h + 2` and the pixel thresholds must not shift. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter check over these files then reports no differences. The other touched files probably need the same treatment, and I should look at whether the remaining sources already conform.